The header for CPtyClient, the simulator's test-side serial client, does not follow the project's formatting style. Its access specifiers sit at column zero, and the Exchange declaration runs past the line-length limit. Reformat it to match the rest of the codebase so formatter checks stay clean.

CPtyClient declares its public and private sections with the access specifiers flush left. The Exchange declaration, with its code, data, reply and defaulted timeoutMs parameters, is one long line. Both differ from the style the project's formatter probably enforces. It likely expects access specifiers indented two spaces inside the class body and wraps long parameter lists with continuation lines aligned under the opening parenthesis. PollUntil's declaration is also long, but it probably fits the limit, so I plan to leave it as it is.

This is purely cosmetic. No signature, default argument, member or comment changes, so callers and the implementation need nothing. The simplest route is to apply the formatter's layout by hand, or run the formatter on this header, rather than restructure anything. There is no behaviour to test. The only check worth making is that the header still compiles and a formatter dry run reports no differences for this file. Other files touched by the same pass probably need the same treatment.